At the end of a run, the caller that drops a call's work slots can only mark "kept" slots relative to the current g_work_depth. For a func the evaluator called, it has to lower g_work_depth temporarily and then restore it. That global bump is fragile. The drop should accept the keep depth directly so callers can state it plainly.

Today sum_work_drop always passes g_work_depth to work_drop as the keep threshold. The run-end code in the execute template has a case where the run is not "through": the loader is set but is not g_func_work.want, meaning the evaluator called a func and will read its caller's fields as bytes next. In that case it wants one depth less kept, so the caller's slots taken at its own depth get written back. To get that, it decrements g_work_depth, calls the drop, then increments the global again around the call. Mutating a global only to pass an argument is awkward. It also means anything inside the drop that reads g_work_depth sees the lowered value.

I'm adding a `held` int parameter to sum_work_drop and forwarding it straight to work_drop, which already takes a depth. The header comment needs rewording to name `held` and explain the one-less case. The call site then passes g_work_depth - !through and no longer touches the global. sum_work_flush stays as is, passing 0. Any other callers of sum_work_drop probably need checking so they pass g_work_depth. A test should pin down that a func called from the evaluator writes back the caller's argument slots, and that Call and func-step runs still hand theirs over.